After lines are imported into a network that was opened from a file, File > Save silently writes over that opened file even though the network in memory no longer comes from it. Nothing warns the user. The program also has no record of whether the network has changed since it was last opened or saved, so work can be lost without notice. Saving should ask before it replaces a file the current network was not read from. The user should be able to save, discard or cancel when unsaved network changes are about to be dropped. Save failures should still be reported, and only once.

Today `mnusave_Click` falls back to `mnusaveas` when needed. Otherwise it calls `saveProject` and logs "Not saved" if that fails. `saveProject` writes the network with `SaveNetworkText` to `ProjectName + ".asb"` in `ProjectFolder`. If coordinates exist, it writes them with `SaveCoordinatesText` and logs a separate line if that part fails. `Command12_Click` imports lines but leaves `ProjectName` and `ProjectFolder` as they were after the last Open. The next Save therefore goes straight over the opened .asb file. Nothing records what state was last written, so there is no way to tell whether the network is dirty.

I'll keep two pieces of state. One is `networkFile_`, the path the current network was last read from or written to. The other is `savedFingerprint_`, a `NetworkFingerprint` of the model at that moment. A single helper, `networkSaved(path)`, sets both. It runs after a successful `openvrl` and after a successful save, and the constructor sets `savedFingerprint_` directly, so an empty new network counts as clean. Import clears `networkFile_` because the imported lines came from no network file. In `mnusave_Click`, if the target differs from `networkFile_` and that file already exists, I ask " Overwrite ?" with No as the default. I compare fingerprints rather than setting a dirty flag in every editing handler, because edits happen in many places and a flag would be easy to miss. The cost is that the fingerprint must cover everything that reaches the .asb file, and I need to check that in `NetworkFingerprint`.

Saving goes through `SaveProject`, which returns an `Outcome` and writes the network and the coordinates together, so the message comes from one place. `saveProject` logs `saved.message()` on failure. Because of that, the extra "Not saved" log lines in `mnusave_Click` and `mnusaveas` would now duplicate it, so they go.

`maybeSaveNetwork` returns true at once when nothing has changed. Otherwise it offers Save, Discard or Cancel. On Save it runs the normal save path and then returns `!networkUnsaved()`. That one check covers every way the save can stop short: the user cancels Save As, declines the overwrite prompt, or the write fails. In each case the caller should abort. I still need to find the paths that throw the network away, such as closing the window, Open and import, and have each call `maybeSaveNetwork` before it proceeds. Those call sites probably sit outside this block. I also need to check that the Save As path ends in `saveProject`, so `networkFile_` moves to the new path.

Tests should cover these cases:
- Open a file and save it again: no overwrite prompt.
- Import, then save over an existing .asb:
  - answering No leaves the file byte-for-byte unchanged and the network still unsaved;
  - answering Yes writes it and clears the unsaved state.
- A failed save logs exactly one message and leaves the network unsaved.
- `maybeSaveNetwork` returns true for Discard and false for Cancel.
- `maybeSaveNetwork` returns false when the chosen Save does not complete.
- A freshly constructed, untouched network reports no unsaved changes.